Across the application, every time a widget needs a button or menu icon it builds a fresh icon from a resource path like ":/images/exp.png". Some of these run often, such as the connect/disconnect indicator, the maximize/restore button, phase and optical-switch toggles. The same image files get decoded again and again, and identical pictures in different widgets never share data. We want icons loaded from a given resource path once and then reused everywhere that path is asked for. What the user sees must stay exactly the same. This should cut redundant decoding and memory during UI updates.

Right now the title bar constructs a new QIcon from a path string each time it sets an icon. That happens in the constructor for btnApp, btnMax, btnMin, btnClose, btnConnect and btnMenu. It happens in the buildMenus lambda for each QAction that has an icon, and in on_btnOption_clicked for the language submenu. It also happens on state changes: setConnectIcon, on_btnMax_clicked and updateMaxIcon. Those last three can fire many times over a session, and every call goes back to the resource system for the same few PNGs. Other widgets follow the same pattern. Two examples are UIMMainVol's mute and switch icons and UIMDelay's speaker pictures array, and many of them reuse the same paths, such as disconnect.png, exp.png and clo.png.

The fix I want is one shared place that turns a path into a QIcon and keeps it. Later requests for the same path then get the already-built icon back. QIcon is implicitly shared, so returning a copy of a cached icon is cheap, and the pixmap data is produced once and shared from then on. I'll add a small IconCache helper under app/ with a static icon(const QString&) function. Every site that currently writes QIcon(path) will call it instead. This keeps each call site a one-token change, so the ternaries in setConnectIcon and updateMaxIcon stay as they are and just feed the chosen path to the cache.

I could instead keep QIcon members in each class, the way UIMMainVol already does with iconSoundOn and its siblings. That only dedupes within one object and means adding fields everywhere. A process-wide cache keyed by path also covers the case where two windows share clo.png. Preloading everything up front is another option, but it would mean keeping a list of paths in sync with the resource file. Lazy caching avoids that.

There are edge cases. The cache must return an equivalent icon for a path that fails to load, which should still be a null QIcon, so nothing changes visually. The buildMenus lambda takes a const char* and converts it with fromLatin1. The cache key must be the converted QString, so equal paths hit the same entry however they were spelled at the call site. Icons are set from the GUI thread here. UITitleBar already includes <mutex>, and I should check whether anything calls into the cache off the main thread before deciding whether the helper needs a lock. I'll probably guard it cheaply anyway. The cache lives for the program's lifetime. QIcon destruction after QApplication is gone deserves a look, so a function-local static container may need care at shutdown.

Besides this file, the same swap goes into UIMMainVol, DialogOutSpeakType, UIMDelay, UIOutPhaseVol, UIMMIX, DialogShutDownDelay, QTitleBar and UIOutHLFilter. Each gets the include and replaces its QIcon(path) constructions. The new header and source also have to be added to the build.

A test should pin down three things. Requesting the same path twice must return icons that compare as sharing data, for example the same cacheKey(). Different paths must return distinct icons. A missing path must return a null icon. At the widget level, calling setConnectIcon with true and then false, or toggling maximize, should leave the button with the same icon as before.